The lifecycle test for an outpost from another build expects the stderr refusal line to say "this plug-in version 2". That literal breaks whenever the session version changes. The test should keep checking the exact message wording, but follow the current version rather than a fixed number.

The test AnOutpostOfAnotherBuildIsRefusedClearly captures stderr after setActive(true). It checks for the full line "outpost.exe comes from another build (it speaks no version of the shared file, this plug-in version 2)…". The 2 is just today's value of Tandem::kSessionVersion. Any change to the shared session layout that raises the version fails this test even though the behaviour is still right. The outpost-side tests hard-code numbers the same way: the 5345392 byte size and the versions 3 and 2. Those need the same treatment, deriving the numbers from kFileSize and kSessionVersion.

I'll build the expected substring by joining std::to_string(Tandem::kSessionVersion) into the literal. Loosening the match to skip the number would stop checking that the message reports the right version. The rest of the sentence stays word for word, including the reinstall hint and the trailing newline. So the test still fixes the wording and the version the plug-in reports, along with the existing checks on "outpost has ended", outpostPid(), and pass-through audio.